Several places hand-roll the same byte-to-hex encoding, each keeping its own digit table. In this file, jsonQuoted keeps a private lowercase table for its \u00XX control-character escapes. The encoding should come from one place so the copies stop drifting apart, and the JSON output must stay exactly as it is today.

Today jsonQuoted escapes control characters and DEL (c < 0x20 or c == 0x7F) by writing "\\u00" and then two digits looked up in a local lowercase kHex table, from c >> 4 and c & 0xF. The same table pattern appears in the JSON stream writer, the journal digest, MIME text, percent-encoding and the TLS key fingerprint. Some use uppercase and some lowercase. This file is one copy among many, so I am moving all of them onto the shared helper in store/text.h at the same time.

Here I call store::appendHex(out, c) with no case argument. That relies on the default being lowercase, which keeps the escape text unchanged. Other callers pass HexDigits::Upper where they need it. c is an unsigned char, so it is always exactly two digits. The "\\u00" prefix stays inline. A test should check that a control byte such as 0x1F and DEL 0x7F come out as \u001f and \u007f in lowercase.